When a server echoes a secret value back with its spaces written as a line break, a tab, two spaces, or an escaped "\r\n" inside JSON, the masking misses it and the pass phrase leaks into the text. Such echoes should be masked as well.

Today SecretValues keeps each value and its base64 forms in m_forms and searches for them as they are written, in the text and in each of its decodings. Any white space inside a value therefore has to match exactly. A pass phrase such as "correct horse battery" that a server writes back with line breaks, tabs or doubled spaces between its words goes unmasked. A short reason that folds white space back into one space can then show the phrase in plain view. Trailing or leading white space in a stored value causes the same trouble when the echo trims it.

I plan to store each value with its white space runs collapsed to one space and its ends trimmed, and to let a space in a stored form match any run of white space in the text. The alternative the code invites is adding every spacing variant to m_forms. That list would grow without bound, so I am not doing it. Base64 forms are probably still built from the value as given, which needs a look. The JSON case works because decoding turns "\r\n" into real white space, and that is then matched as a run. The class comment and the m_forms comment need updating. Tests should pin down the cases of a line break per space, a tab per space, two spaces per space, and JSON-escaped "\r\n", each yielding a masked echo.